Every call that fills the interface table re-reads the sysfs facts of each link, even when nothing about the link has changed. A plain size query also asks the kernel for every link's full counters, although it only needs the number of links. Callers that poll the table, or that query the size before every fill, pay for this on each call. Size queries should become cheaper, and repeated fills should reuse what is already known about a link until its index, name or flags change. Links that disappear should not leave stale data behind.

At the moment GetIfTable sends a bare ifinfomsg dump request for RTM_GETLINK, parses FLinks, and only then decides whether it is answering a size query. A size query is a null pIfTable or a *pdwSize below Needed. For a real fill it calls ReadSysfsFacts for every link on every call. So the kernel always builds the full statistics for every link, even when the caller only wants the count. Sysfs is also walked again for links that have not changed since the last call.

I want to decide before the dump whether the call can only be answered with a size. That is the case when pIfTable is null or the buffer cannot hold the count plus one MIB_IFROW. With that known up front, I can append an IFLA_EXT_MASK attribute to the request and set it to RTEXT_FILTER_SKIP_STATS for size-only calls, or to 0 otherwise. The request becomes a small struct: the ifinfomsg, an rtattr header whose length is RTA_LENGTH of the mask, and the uint32 mask. The later check is still needed, because a buffer large enough for one row can still be too small for all of them.

For sysfs, I key a std::map on a tuple of index, name and flags. Flags belong in the key because up or down changes can change what sysfs reports. The name matters because a rename changes the sysfs path. FactsOf looks up the key and reads sysfs only on a miss. It then moves the node with extract into a second map, FSeenFacts, so no TSysfsFacts is copied. The returned reference stays valid because map nodes keep their address. After the loop I swap the two maps, so entries for links that vanished or changed fall away without a separate sweep. FSeenFacts is cleared before the loop. The early size-only return does not touch the cache. The header needs map and tuple, the new members and the key alias, and a note on the class that facts are re-read on any of those three changes.

Tests should cover several things. Two fills in a row read sysfs once per link. A flag change or a rename causes a fresh read. A removed link is no longer cached. A size query carries the skip-stats mask, while a fill does not.